The command-line tool mishandles text encodings and odd replies. `read` counts a login page or an empty body as a plain success. `import` quietly stores names and comments with characters Windows-1251 lacks as "?". `diff` and `history` print a UTF-8 document or controller reply as if it were 1251, which produces garbage like "РѕС‚РєР»СЋС‡С‘РЅ".

Wanted:
- `read` fails with a clear message when the reply is not a configuration document, and the `--all` summary counts such replies separately.
- `import` refuses such texts and names each offending record and field.
- `diff` and `history` decode every text by the same rule the windows use.
- A `diff` where only the encoding differs says so.

Today the CLI's `read` treats any successful HTTP exchange as a successful read. So `read "Страница"` against a server that returns an HTML login page prints "Успешно прочитано", and so does an empty body. `import` writes names and comments straight into the 1251 register, so "Дом Ω" lands as "Дом ?" with no complaint. `diff` and `history` probably assume every byte string is 1251 when they turn it into terminal output. A document the controller sent as UTF-8 then comes out as mojibake. All of these are wrong answers given with a success status.

I think the common cause is that each command makes its own assumption about encoding and content. The window code has to handle the same situations. The history window's reply column should use one decoding rule for both 1251 and UTF-8 replies, and the CLI should route its texts through that same rule rather than grow another heuristic. For `read`, I need a check that the body is actually a configuration document. What gets stored must stay exactly what the window would store: the HTML page bytes are still written to mqtt.json, and an empty body leaves an empty file. Only the verdict changes. The single read prints "ответ не является документом конфигурации" to stderr, exits with status 1 and prints nothing to stdout. `read --all` prefixes each such line with the controller's name. Its summary becomes "Прочитано 1 из 3, не документ конфигурации: 2, ошибок: 0", which keeps these cases separate from transport errors.

For `import`, converting with a replacement character and hoping is not enough. I want to check every name and comment before anything is written. If any text cannot be held, the whole import is refused and the ini file stays byte-for-byte unchanged. The message lists each offending entry by record number and field, shown as it would be stored, for example `запись 2, название "Дом ?"` and `запись 3, примечание "ключ ?"`. Record 1 ("Новый", "Ёлка №1") has to pass, because Ё and № exist in 1251. The emoji case matters as well, since it is outside the BMP.

For `diff`, each side is decoded independently: the controller's UTF-8 reply on one side, the local 1251 file on the other. Both then print as readable UTF-8. A missing final line break on the local side still yields the "\ Нет перевода строки в конце файла" marker. If the two sides decode to identical text but the bytes differ, a line diff would report nothing useful. In that case I print "Тексты совпадают, различается только кодировка" and keep exit status 1, because a write would still change the bytes on the controller.

For `history`, both the plain listing and `--json` should show the reply decoded. A 1251 reply and a UTF-8 reply added through `TConfigHistory::Add` must both appear as "ошибка …". In the text listing the trailing "\r\n" is trimmed; in JSON it stays escaped as "\r\n". The CLI test file then needs the ConfigHistory header to seed those entries directly.

The tests should pin the exact stderr texts and statuses, the stored bytes after a non-document read, the unchanged ini after a refused import, the full unified diff output including the hunk header and the break marker, and the encoding-only message.